The data-layer sources sit in one flat folder. The free functions in that layer use capitalised names such as RunStatement, TableColumns and QuoteIdentifier. Class members like dialect.createTable and dialect.quote are already lower camel case, so call sites mix two naming styles.

I want the sources grouped by area, with data code under a data folder and shared errors under core. Every free function should follow the lower-camel-case style the rest of the code uses. Tests and callers should include headers by their area path. Behaviour must not change: every existing check should pass as it does now.

This test file checks the schema helpers against a real SQLite file. It covers parsing Jet type texts into a kind and size, keeping declared types and text affinity through a table round trip, quoting awkward identifiers, and sorting the browsable table list. It includes ColumnKind.h, DatabaseError.h, Schema.h, SiteDatabase.h and SqlDialect.h as bare names. It calls ColumnTypeFromJet, IsBlobKind, JetTypeText, RunStatement, TableColumns, TableNames, QuoteIdentifier and BrowsableTables. Right next to them it calls dialect.createTable and dialect.quote. That mix of styles is the problem.

The headers are moving into area folders, and the free functions are being renamed to columnTypeFromJet, isBlobKind, jetTypeText, runStatement, tableColumns, tableNames, quoteIdentifier and browsableTables. This file has to follow both. The includes become data/ColumnKind.h, data/DatabaseError.h and so on. That only works if the build puts the source root on the include path. The build files probably need that change, and I still need to check them. A bare include that happens to resolve through some other directory would hide a missed move. I'd rather every test spell out the area.

I'm doing this as a mechanical rename of call sites, not by adding forwarding aliases under the old names. Aliases would keep both styles alive indefinitely, and the point is to end up with one style. Types stay capitalised: ColumnKind, ColumnDefinition, ColumnType, SqliteDialect, ScopedDatabase and AppError all keep their names. The enumerator values such as ColumnKind::LongBinary and ColumnKind::Memo keep theirs too.

The gtest suite names need care. TEST(ColumnKind, …) and TEST(SqlDialect, …) name types, so they stay as they are. TEST(QuoteIdentifier, …) was named after the function, so a whole-word rename turns it into quoteIdentifier. A suite name is only a label, so that is harmless. It also keeps test filters in step with the function they exercise, so I'll accept it and not special-case it. The string literals must not be touched, because they carry the real content: "TEXT(12)", "MEMO", "GUID", "DATETIME", "IMAGE", the quoted awkward names, and the Cyrillic table names in the sort expectation. The rename should only hit identifiers in code.

Other tests move in the same sweep. The schema-editing test now gets its connection through module.database() and module.dialect(), and calls createDetailTable and parseColumnDefinition. The Jet conversion test moves to convertJetSiteDatabase, openSourceDatabase, readDataLink, referencingTables and dropTable, and includes core/Errors.h and data/SiteConnection.h. There is a new workspace test built on the shared fixture. Every production caller of these functions has to move at the same time, or the build breaks. A project-wide search for the old capitalised names is the check that nothing is left behind.

No new assertions are needed here, because nothing about behaviour should change. The existing checks are the proof. Each Jet type text must still map to the same kind and size, and LongBinary and Memo must still count as blobs while Text does not. Every kind must still survive a real table's declared type, and digit-like text in TEXT, MEMO, GUID, DATETIME and IMAGE columns must still be stored as text. Quoting must still keep each awkward name as a single table and column, and an empty name or a NUL character must still throw AppError. browsableTables must still return "_x", "a", "b", "B", "А", "Б". If all of that compiles against the new paths and passes, the move is sound.